Today, opening the station's record store always creates the tables when they are missing. A mistyped SQLite path or PostgreSQL URL therefore silently starts a fresh, empty store, and its serial counter starts again at the range's first number, which risks duplicate serials. Opening an existing store should refuse a location that holds no store. Creating one should be an explicit choice. Callers also need a way to check whether a store exists at a location.

Right now `RecordStore::Open(location)` parses the location and, for SQLite, checks that the path is not a folder and that its parent folder exists. It then connects and runs the `kSchema` CREATE statements unconditionally. Any SQLite path in an existing folder, or any reachable PostgreSQL database, therefore becomes a new store with its counter at the start of the range. A typo looks exactly like a first run. I want the caller to say which it means, so `Open` takes a mode: `StoreMode::kExisting` refuses a missing store, and `kCreate` keeps today's behaviour. I prefer this to a separate create call because every caller must then decide.

To support this I am moving the connection setup out of `Open` into a private static `Connect` that returns the `Connection`. `Open` and a new static `Exists` can both use it. A new `HasTables` on the connection checks for `station_runs`: in `sqlite_master` for SQLite, and through `to_regclass` for Postgres, which follows the search path the way the store's own statements do. `Exists` returns an error when the answer cannot be determined, such as a bad location or an unreachable server. An edge case is SQLite with `kExisting`: the check for a missing file has to come before connecting, because connecting would create the file. Every caller of `Open` needs updating. The concurrency tests use `kCreate` for a new database and `kExisting` for reopening one. Tests should cover three things: `kExisting` fails on a missing file or a schema-less database, `kCreate` succeeds, and `Exists` reports both cases.